The summary window cannot be opened yet. Asking the window host for it only reports that summary is not built, and the host does not list summary as an available window. Users need to reach the opening summary from the shell, the same way opening and dispatched work, as well as via the Sum command inside the entry windows. Until then, those paths dead-end.

Right now WindowHostImpl::available accepts only Opening and Dispatched, and showSummary ignores its arguments and calls notBuilt("summary"). A shared summary flow now exists that the entry windows call directly (FrmQcInput::showSummary and the Sum command in FrmQcFcsp). So the host only has to open a context and hand off to runSummary with SummaryKind::Opening, rather than building a new form. I'll follow showDispatched's pattern. If the shell gave ctx no sink, I put a MessageBoxSink on m_parent in its place. Then I open the context with ConnectionMode::Reconnect and build a UiPickers on m_parent. The pickers live in an inner scope so they are destroyed before I restore the shell's sink and call closeContext.

The sink swap matters because ctx.sink must not be left pointing at a stack-local MessageBoxSink after the call returns. I restore it before closeContext. I also add Window::Summary to available() so callers stop treating the window as missing. The OpeningEntry comment that lists Sum among the always-disabled commands needs updating, since Sum now routes to showSummary. A test should check three things: available(Window::Summary) is true, showSummary runs without hitting notBuilt, and ctx.sink comes back to its prior value, including when it starts as null.